Several export writers each carry their own copy of the same loop over the records. The loop skips a record whose amount is zero, notes it in the audit as left out for a zero amount, and otherwise marks the record as begun before writing its lines. This duplication means any fix or change to that policy has to be repeated in every writer. I want a single shared walk over the payments that all these writers use, with their output and audit entries kept the same.

Today this writer iterates context.records through a pointer. It checks record->Amount.isZero(), calls context.audit.leftOut with AuditReason::ZeroAmount and continues, then calls out.beginRecord before building the line from the date, amount, a payee cut to 30 characters with its commas dropped, and the GL account with dashes turned into commas and padded to at least four segments. The writers for the fixed-width layout, the institution-number CSV, the "E" line layout and the shared batch entries do the same opening dance. ExportFile already owns beginRecord and knows the context, so the natural home for the walk is a method on ExportFile that takes a callback with a const TransRecord&. Moving only the skip test into a helper would still leave each writer responsible for calling beginRecord in the right order. With the method, ExportFile keeps the zero-amount policy and the "counts as written from the next line on" step together.

In this file the body becomes a lambda. References replace pointer dereferences, and `continue` no longer appears. The payee truncation and the audit.changed call stay as they are. The other writers change in the same way. A test should pin down three things for each writer: a zero-amount record is still audited as left out and writes no line, the line output is byte-for-byte unchanged, and the audit attributes changes to the right record.